A script thread can end itself and still keep running until its turn is over. The engine's own return at call depth 0 probably does this. The existing thread tests only cover threads that end and stop at once, or that are ended by another thread. I want a test that pins down this case. The thread must stay whole while it finishes its turn. Its later instructions must still run and be recorded. It must be gone from the tree once the pass is over, and the ended list must then be empty.

In the ThreadTest fixture, the test EndedThreadsLeaveTheTreeAndAreFreedAfterTheWalk starts several threads. The killer ends the victim, and the threads at SELF_END and END_ME end themselves. The trace then shows only what ran before each end. After the pass, the test checks that the ended threads are gone from the tree and that engine.interpreter.ended_threads is empty. None of these threads keep executing after end_script_thread has been called on them. That matters, because the return at call depth 0 in the engine's own code path probably ends the thread and then returns 0 so the interpreter goes on. If ending a thread freed its context or node straight away, the interpreter would be running on freed state for the rest of that turn.

I want to cover that path from a test command, without relying on the return machinery. I will register a small command that calls end_script_thread(e, e.current_context->node) and returns 0, which is the same shape as return_command at depth 0. I give it its own enum value and register it next to the other commands. The alternative is to drive this through return_command with call_depth at zero, but that mixes call-stack bookkeeping into a test about thread lifetime.

In script 0, I add a label LINGER at line 230 that runs this command. A kMark at 231 and a kStep at 232 follow it, so the trace shows that the thread kept executing after it ended. Inside the existing test, a thread named "linger" starts at LINGER with priority 3. That puts it after "me" and before "last", so the threads after it in the pass still have to run.

The test then pins down four things. The first pass trace includes linger@231 and linger@232 between self@200 and last@100. thread("linger") is nullptr afterwards. ended_threads is empty after the pass. The second pass shows only killer@221 and last@100. If the engine does not already defer freeing until the walk ends, this test should catch that, and the deferral logic needs a look.